The monitoring tests are hard to read and hard to diagnose when they fail. Rows pass the operator's action as a control-name string with a made-up "restart" value, and use empty strings to mean "the window is gone" or "don't check the caption". One row's port-closed flag is guessed from the failure message. Several expectations are folded into one check, so a failure doesn't say which value was wrong. The same start-monitoring setup is copied between tests. I want each row to state its expectations plainly, each value to be compared on its own, and the exited-window case to be a separate test.

Today `tickSurvivesWhatHappensInItsWait` takes a `control` string that is either a real object name ("cmdStart", "cmbCOM", "Exit") or the pseudo-name "restart". It also takes `status` and `caption` strings whose emptiness carries meaning: no status means the window was exited and the test returns early, and no caption means the button text isn't compared. The final check builds two `QStringList`s and compares them, and it derives the reading, the banner text and the timer state from a `restarted` boolean. In `tickFailureReportedThenRecovered`, `portClosed` comes from `failure.startsWith(u"端口未打开")`, and the last check joins `shown()` and `status()` in one `QVERIFY`. When any of this fails, the message says little, and a reader has to decode the sentinels to see what a row expects.

I will replace the action string with a small enum naming what the operator does in the wait: stop monitoring, restart it, or change the port. Each row will then carry typed columns for the reading, the status, whether the banner's welcome comes back, the start button's caption, whether the timer runs, and whether the port stays open, and each gets its own `QCOMPARE`. The port-change row now checks the caption too. It expects "停止检测", because the change stops the poll and closes the port but does not touch the button's caption. The row names will say what each row proves, not just which control was used. In the failure test, `portClosed` becomes an explicit column and the recovered reading and status get separate `QCOMPARE`s.

Exiting the window doesn't fit those columns. Once the window is gone, none of the widget checks apply. I'll move it to its own test, `tickTouchesNothingOfAWindowExitedInItsWait`, which only checks that the form is dead and no message box came up. That removes the empty-status early return.

Both wait tests repeat the same setup: set "delaytime" to 300, write one byte to car1, wait until it is buffered, click cmdStart, install the polling step, and then separately check `stepRanInWait`. I'll fold this into a Rig helper, `startReadingThen(waiting, step)`, in place of `inFirstTicksWait`. It returns false if the byte never arrives, and otherwise returns once the first tick has ended or the window has gone, combined with `stepRanInWait`. Callers then need only one `QVERIFY` on it. The helper returns a bool, so it can't use `QTRY_COMPARE`, which returns from a void function. It has to use `QTest::qWaitFor` and report through its result. `readingsGoOnUnderABoxRaisedInATick` still sets "NewSpeed" itself before the call. Its own wait for the box and its later feed checks stay as they are.

One subtle point is the banner marker. It is currently set after clicking cmdStart and before the step. I'll set it inside the step, just before the operator's action, so the `welcomeBack` column reflects only what happens in the wait. A restart there puts "欢迎使用" back, and a stop or port change leaves the marker alone. The restart row still expects "60R/Min", because the restarted timer ticks inside the wait and reads the 0x3C written there, and the older 255 reading must not cover it.

The tests should pin down the following for each in-wait action. The reading shown is 255 unless a restart read 60 first. The status message matches the action. The banner's welcome returns only on a restart. The button caption is "开始检测" only after a stop. The timer runs only after a restart. The port stays open except after a port change. The lamp is lit and no message box appears in every case. For an exit in the wait, the tick must leave the gone window alone and raise no box.